CSV and workbook exports keep every column of the list that has a non-zero width. They ignore what the user has arranged in the tab's view, so a column the user has hidden still shows up in the exported file. Reports should keep only the columns the view shows, in the view's order, so that what gets exported matches what the user sees on screen.

Today csvReport and writeWorkbook each call list.keptColumns() themselves to decide which columns go out. That choice belongs to the ResultList, which has no idea which columns a ResultListView hides. The list cannot answer the question, so the columns have to come from the caller that owns the view. I could give ResultList a notion of hidden columns, but that would push view state into the model. Instead I'm passing a QList<int> of columns through the whole chain. ListExporter::exportList takes it, ReportExport forwards it, ReportWriters::write takes it, and write hands it to csvReport and writeWorkbook. Text and HTML reports don't take columns and stay as they are. While I'm in ReportExport, I'm narrowing its constructor from AppContext to the JobStatus and Prompter it actually uses.

The tab side that builds the list from the view's visible columns still needs a look, along with every other exportList caller and test double. The order matters: the comment promises the view's order. A test should check two things. First, with nothing hidden, the exporter receives allColumns(). Second, after hiding ResourceCatalogue::Pr, a CSV click hands over exactly Name, Url and Note. The test should then unhide the column so later cases see the normal view.